The network setup wizard has two problems. First, it preselects the connection type the engine reports (DSL, for example), but pressing Next should use exactly that preselected type, and this needs to be guaranteed. Second, if a test started from the network test window is still running when Next is pressed, that test has to be stopped and the wizard's own test started. Today the late end of the old test can be taken as the wizard's result, so the wizard reports a verdict for a test it never ran.

When the wizard opens, it reads the engine's net type and checks the matching radio button. The fake returns 2 for KrSetNetType, and the layout checks DSLButton for that value. On Next, the wizard should call KrSetNetType with the kind that is checked. The type number should go back to the engine unchanged, not be remapped through a button index or a default. I'll add a test that opens the wizard without changing anything, presses Next, and checks that the first KrSetNetType call carries 2.

The second case is harder to get right. The network test window can have its own bandwidth test running when Next is pressed. The wizard then stops it with KrBwtStop and starts its own with KrBwtStart. The engine reports the end of a test by posting KR_WM_BANDWIDTH_TEST with KR_BWT_DONE to the net test window's handle. It does this a moment after the stop, not at once. The wizard probably treats any DONE that arrives after its start as its own, so the stopped test's late DONE ends the wizard's test early. The wizard has to tell the two ends apart. It could wait for the old test's end before starting, or ignore ends that belong to the test it stopped. Adding a delay would only move the race. Which of the two fits better still needs a look at how the wizard and the net test window share these messages.

The test starts a test in the net test window and delivers a progress message. It then schedules DONE 50 ms later, which runs inside whatever event loop Next spins, and presses Next. It pins exactly one KrBwtStop and two KrBwtStart calls in total. It also checks that ResLabel1 still reads "Testing. Please wait..." and that NextButton stays disabled, so no verdict was drawn from the old test's end. I also need QTimer for the delayed post.